The end-to-end test of the running show's window only checks that the bottom bar rows keep their resting colour where no onset can have flashed yet. Nothing checks the opposite: that during a lively part of the song the bars actually flash and particles appear. A regression that stopped drawing either of them would pass unnoticed. I want an end-to-end check that watches the real window through a busy stretch of our test song, about half a minute in. It should confirm that at least one bar rises above its resting colour and that a particle is visible.

The file now holds one test, RestingBarsShowTheFloorColour. It grabs the window early and counts bottom-row pixel columns that still carry the resting colour, within a bound on how much music can have played. That proves the floor colour is right. It proves nothing about the animated parts, the bar flashes and the particles. Those are the parts most likely to break silently.

The song is dense with onsets half a minute in, roughly 7 to 9 records a second. So I take the window between busyFromSeconds = 30 and busyUntilSeconds = 40 after the window appears. The test waits with runShowWindow and waitForShowWindow, sleeps in 100 ms steps until 30 seconds, then grabs repeatedly with xoon-xwin grab. It stops once both a particle and a flash have been seen, or when time runs out, or when the process ends. Afterwards it closes the window with xoon-xwin close so the show exits cleanly.

I could try to time a single grab onto a known onset, but the timing between the show's clock and the grab is loose. A polling loop that succeeds on the first grab showing both is far less flaky. The runShowWindow timeout is busyUntilSeconds plus 20 so the process is not killed mid-stretch. The counters are reset at the start of the callback in case it is re-entered. A failed grab just loops again, and grabs counts only successes, so "no grab at all" gets its own message.

Telling a particle apart needs care. Particles are bluish, with blue about twice red and green whether fading or not. The text is white or grey and the bars are red-brown. So a pixel where blue exceeds both red and green by more than 16 must be a particle, even under text. I only scan rows above the bar area, windowHeight - barRows. For flashes I read the very bottom row and count columns whose red exceeds the resting red by more than 16. The margin of 16 absorbs small colour noise in the grab.

The test asserts a clean exit status and at least one grab. It expects at least 9 particle pixels, one 3 by 3 square, and more than zero flashed columns. It records the grab count and both pixel counts as properties for diagnosis. The file's header comment should also mention the busy-stretch check.